The benchmark judges a document run only by wall-clock time. It reports a document's time against the SELECTs plus drawing, and against drawing alone, and passes or fails each against its goal. On a machine busy with other work, wall time swings, so a verdict can flip for reasons that have nothing to do with the code. I want the benchmark to also report CPU time (user plus system) for the document, shell and drawing runs, and to give the same goal checks on CPU time as well as wall time. That gives a reading that outside load disturbs less.

Right now each document run is measured three ways, as a report, a shell run and a QPdfWriter drawing run. The ShellRun entries go into Figures, which keeps a list of wall milliseconds, the peak memory and a failed flag. Figures::median sorts a copy of ms and takes the middle element, or -1 if there are none. measureDocument then works out one ratio, reportMs over shellMs + drawingMs, against the 1.3 goal. Where document.drawingGoal is positive it also works out reportMs over drawingMs. Both of these are wall time only.

The time wrapper already gives me user and system time, so the data is there. timedRun already runs the program under timeProgram to get %M. I will widen the format to "%M %U %S" and add a cpuMs field to ShellRun, set to -1 when unknown. A program may write its own text to standard error, and that goes into the same output file, so I will parse only the last line. I take peak memory from its first field. I set cpuMs only when that line has exactly three fields, so it stays negative otherwise, for example when peak measurement is off.

In Figures I will add a cpuMs list next to ms. I will move the sort-and-middle logic into a free medianOf so that median and cpuMedian share it and I don't keep two copies. For the verdicts I could copy the two ratio blocks and change the variables, but a local lambda taking a label and the three figures keeps the goals, wording and conditions the same for "time" and "CPU". The wall-time lines keep their numbers and verdicts, but their label now comes through the lambda, so the 1.3 goal and the drawingGoal rule can't drift apart between the two. I will also print one line with the three CPU medians in seconds, so a reader sees the raw numbers behind the ratios.

The edge cases come from the -1 values. For wall time, the existing shellMs and drawingMs are passed as they are, as before. For CPU I pass -1 for shell or drawing when that Figures is failed, because a failed run's cpuMs median means nothing. An unknown CPU reading is -1, which sets the sum to -1. The ratio then comes out as -1 and the verdict fails rather than passing on garbage. A negative drawing CPU gives a drawing ratio of -1 for the same reason. The report's own CPU median is passed as it is. If it is -1, the ratio is negative and also fails, which is right.

A test should pin down the parsing. A time output with extra stderr lines in front should still give the right peak and CPU from the last line. A single-field line should leave cpuMs at -1. It should also check that medianOf gives the middle of an odd list, the upper middle of an even list, and -1 for an empty one. Finally, when a CPU figure is unknown, the CPU ratio should show as failed, not pass.